The test install fixture writes one placeholder index.html per help language. Help tests that open a specific topic page, such as F1 on a highlighted menu entry landing on english/400.html, need real help pages. The fixture should provide the project's actual help content for both languages.

When help is requested, the TestInstall constructor creates V100/help/english and V100/help/chinese under the temporary root. Into each it writes a single index.html whose body is just "x". That works for checks on which language folder the viewer opened. It breaks down once a test expects a particular page. The new F1 test, for example, highlights MnuProPassWord (topic 403) and expects the viewer to end on 400.html. That file never exists in the fake install, and the "same pages in both languages" check only compares two trivial files.

Instead of hand-writing more stub pages, I will copy every file from the data/help/<lang> folder under PMR_SOURCE_DIR into the install, the same way Version.ini is already copied from data. This keeps the fixture in step with the real content. It relies on those source folders existing with matching page sets, which I still need to check. The copy is flat, using entryList(QDir::Files), so any subfolders would be skipped. mkpath still runs first so the target directory exists even if the source is empty.